The two test corpora, the opaque one and the one with alpha, each carry an identical copy of the loop that cuts every image into 4x4 blocks and records where each image's blocks start. Any fix or change to block cutting has to be made twice, and the two copies can quietly drift apart. Corpus building should cut blocks in one place, so both corpora are always sliced the same way. The blocks and start indices produced must stay exactly as they are.

Today both Opaque() and WithAlpha() fill c.images their own way, then run the same nested loop. For each image it pushes the current blocks.size() into first_block. It walks by over height/4 and bx over width/4, calls dxt_corpus::Block into a 64-byte array and appends it to blocks. Only the way the images are built differs. The simplest single home for the loop is a member on Corpus, since it reads images and writes blocks and first_block, the corpus's own fields. A free function taking a Corpus& would also work, but a method keeps the struct's invariant next to the fields it describes.

Behavior must not change. That covers the row-major order with by outer and bx inner, the integer division that drops partial edge blocks, and first_block recorded before each image's blocks. So the move is a verbatim move. The method should be called once, after all images are in place. Calling it twice would duplicate entries, because it appends without clearing first. Both builders run the loop at the end of their lambdas, so calling it there is acceptable without adding a guard. There is no separate test to add. The existing tests that index blocks through first_block already pin the layout, and they should pass unchanged for both corpora.